The manual speed test over trade lines treats a line whose server answers with an HTTP error status, such as a missing path, the same as a line that cannot be reached, and marks it failed. A server that answers is reachable, so its time should be recorded. Only lines that give no answer at all should be marked failed.

In a manual run (shouDongCeSu), every configured trade line is probed and the results reach the delegate as a table. Answered lines get a time in the form "<seconds>.<two digits>秒". Failed lines get "30". The tester probably decides success from a 2xx status, or lets an error status take the same path as a transport error. That is why a 404 from a live server shows as "30". The goal is to measure reachability and latency, so any HTTP answer should count. Only transport failures, like a refused connection, should fall into the failed branch. I'll make the probe's completion look at whether a response arrived, not at its status code. I'll also check that automatic probing uses the same rule, so the two modes don't disagree.

The test gets a third line "E" pointing at an unknown path on the same test server. With three lines, the table must hold three entries. Both "F" and "E" must match the timing pattern, and "X" must still read "30". A manual run must still leave tradeLinkType empty.